The figures that judge an EQ proposal against a target treat every frequency in the passband alike. Near the edges of where a speaker plays, its crossover roll-off falls naturally below the target. There the figures count the shortfall in the RMS, and any movement toward the target as an improvement. As a result a proposal that boosts into a crossover slope looks good, while one that leaves the slope alone looks worse. The figures should stop rewarding chasing the target on a slope: there only rises should count as harm, and only peaks above the target should count toward error. The caller should also be able to supply the passband, for example that of the unsmoothed measurement, so the judged span does not drift with smoothing.

Today proposalFigures always derives the passband from the measurement it is given with findPassband. Over that span, bounded by 20 Hz to 20 kHz and the bins, each bin adds (m−t)² and (p−t)² to the before and after sums. The worsening is the growth in absolute distance from the target. On a crossover slope the measurement sits well under the target by nature, so these figures favour boosts there. They also disagree with the proposer, which per its own comments no longer chases the target on a slope and limits rises beyond the passband. The tests now check that no band boosts on a slope, so the figures must judge by the same rule.

I'll add a small helper, onCrossoverSlope. It is true when the passband is found and the frequency lies below lowHz times 2^(1/3), or when the frequency times 2^(1/3) exceeds highHz. This matches the proposer's third-of-an-octave definition. Inside the look lambda, a slope bin enters the RMS only when m > t, so a peak still counts and a shortfall does not. On a slope the worsening becomes the minimum of p − m and the change in absolute distance. A cut then never reads as harm, even when it moves the response further below the target, but a rise that takes it further from the target does. Off the slope everything stays as it was. With no passband found, nothing is a slope. I'm choosing an optional Passband pointer that defaults to nullptr rather than a new overload, so existing callers keep their behaviour. A caller judging a smoothed curve can pass the unsmoothed passband so lowHz and highHz do not move.

One edge case: if every judged bin on a slope is below the target and the passband is narrow, the count could be small. The existing division guard needs a look. Tests should pin three things. A slope shortfall leaves measuredRms unchanged. A boost past the target on a slope shows up as a positive worstWorseningDb. A given passband overrides findPassband.